When a spool's messages table lacks columns that every spool has had, as when some other tool made the file, the spool operations can write to it or fail in a muddled way. Salvage is no help either: it cannot recover rows from such a table. Every operation should refuse a spool like this without writing to it and say which columns are missing. Salvage should repair it, keeping every message that has a body.

Today open_existing checks the full seven-column set and falls back to open_with_setup, which switches the file to WAL, creates the table if it is missing and runs the migrations. A table missing one of the first five columns gets past all of that, and the statements meant to fix it cannot. The migrations only add later columns. I want a way to say why a table is the wrong shape, exposed at spool level as misfit(file). It should read without writing and return none when it cannot read. The check sits in open_wal through an optional TableShape, so the refusal comes before anything is written. open_existing keeps using the full shape, and the setup path gets the first-five shape.

Salvage then has to read columns by name instead of by position. A missing id falls back to the rowid, a missing sender to empty, a missing created_at to now bound as ?2, and the rest to 0. A row whose body is NULL is skipped. With no body column there is nothing to save, but the file still moves aside. Tests should pin down the misfit message, the fact that the file stays untouched after a refusal, and the salvage defaults on a table that lacks columns.